When a saved project is loaded, the style page selects the project's style in the combo box but leaves the sample preview empty. The preview should show that style's sample picture right away, or be hidden if the style has none. The style's defaults must still not be applied to the loaded settings.

Today StylePage::showSettings only sets cmbStyle's current index from m_settings.Style. The preview is filled only by showSample, which runs when the user picks a style. A freshly loaded project therefore shows an empty imgStylePreview, and the existing test aLoadedStyleIsSelectedNotApplied asserts exactly that null pixmap. I will not route this through applyStyle, because that would overwrite the loaded settings with the style's defaults, and the test checks that pages.settings still equals the loaded ones. Instead, showSettings will call showSample directly. showSample will remember which style it last showed, so showSettings can skip reloading when the style has not changed. Loading a sample can throw ProjectError, so I will catch it and pass it to the frontend as a notice rather than abort.

The renamed test should pin down two things. First, after loading "alpha" the pixmap is non-null, the preview is not hidden, and the settings are unchanged. Second, switching to "plain", which has no sample picture, and calling showSettings again hides the preview. That second case also covers the path where the style changes between calls.